When a photo shows a framed picture whose frame runs along one edge of the sheet or photo it sits in, the quad finder stops at the inner picture. It never steps out to the larger outline, because that outline shares one of the inner quad's lines. The detector should step outward in that case too, but only when the outer quad is much larger, so that background lines are not mistaken for the sheet. Where an enclosing quad that shares no lines exists, it should still be preferred.

Today `FindQuad` starts from the top candidate and, while it scores at least `kLeastConfidence`, looks for a confident candidate that `Encloses` it, then moves out to it. `Encloses` requires the outer area to be at least 1.15 times the inner. It rejects the outer at once if any of its lines is also one of the inner's, and otherwise checks that every inner corner lies inside the outer polygon within `margin`. The rule against shared lines is there because a larger quad that keeps some sides is usually a background line taken for a sheet edge. It also blocks the real case where a frame's side lies on the photo's side, so the outer sheet can never win there.

I mean to loosen the rule by count, not drop it. `Encloses` gets a `sharable` parameter and counts the shared lines. It rejects when the count goes above `sharable`. It also rejects when any line is shared and the outer area is under 1.5 times the inner's, a higher bar than the base 1.15. In `FindQuad` the outward search runs up to twice for each step. The first pass allows no shared lines. The second pass allows one, and only runs if the first found nothing. That keeps the old choice wherever it existed. Allowing two or more shared lines stays off, since that is nearly always a stray line. The loop still ends because each accepted step needs a strictly larger area.

Tests should pin three cases. A frame sharing one side with a much larger sheet should choose the sheet. An outer quad sharing one line at under 1.5 times the area should be refused. An outer quad sharing two lines should be refused. Any other callers of `Encloses` need checking for the new argument.